The SMTP and POP3 fuzz harnesses each repeat the same startup boilerplate in their initialisation: forcing Qt's offscreen platform, building a QApplication with a fake argv, and pinning the service port lookup. This copy-paste should live in one shared place so new protocol harnesses start consistently.

Today LLVMFuzzerInitialize in the SMTP harness sets QT_QPA_PLATFORM to offscreen, builds a static one-element argv named "smtp_fuzz", heap-allocates a QApplication with it, and installs a TWSocket service lookup that always returns 25. The POP3 harness does the same thing with "pop3_fuzz" and 110. The only differences are the program name and the port, so the natural shape is one helper taking those two values. I'll put it in a shared fuzz support header that replaces the include of fragments.h. That header probably also needs to keep whatever fragments.h supplied, so I still need to check what these harnesses use from it.

The helper must keep the argc and argv storage static or otherwise long-lived, because QApplication keeps references to them. Harness-specific setup stays outside it, such as SMTP's TCustomSmtpClient::RecipientPause = noPause. A test should confirm that both fuzzers still start offscreen and resolve any service name to their own port.